The command line should stop treating a lone "-?" or "/?" as a request for help. Only "-h" (with the long help option) should print the usage text. This keeps the accepted arguments small and predictable, so fewer help spellings need to be supported and tested.

The scenario table in this test file pins three help habits. A lone "-h", a lone "-?" and a lone "/?" each exit with 0 and print output that starts with "Usage: quorvane [options]" and ends with "no model was given". Once the two extra spellings are no longer supported, the scenarios for "-?" and "/?" would fail, so I take both out. The "-h" scenario stays, as does the check that a mistyped long option like "--verison" is refused with exit 2 and the "Try 'quorvane --help'" hint. The code in the argument parser that maps "-?" and "/?" to help still needs a look, so its behaviour and this table agree.

"/?" is probably also a legal path on POSIX systems, so treating it as a plain argument is likely the more honest reading. The comment above these scenarios still speaks of help "where users of other tools look". It covers "-h" alone now, so I leave it as it is. The tests should keep pinning "-h" alone and the refusal of unknown long options. Other test files are being trimmed at the same time, so the surrounding suite needs a full build and run.